When a FAT32 card's boot sector is damaged or unreadable, the library can now mount the volume from the backup boot sector. The command-line tool does not account for this. `info` still reads the primary boot sector for the serial and label, so it fails or prints nonsense for such a card. Nothing tells the user the card is running on its backup. There is also no way to fix the card short of reformatting. `info` should report which boot sector the volume runs on. The tool should also have an explicit `repair-boot` command that restores the damaged boot sector from its backup.

Today `cmd_info` always reads `gDiskData.firsts` into its buffer. It then pulls the volume serial and label out of that sector at the FAT32 or FAT16 offsets. The mount layer now exposes `fsio::gBootBackupInUse`, which is the absolute sector of the FAT32 backup the volume was mounted from, or 0 when the boot sector itself served. If that value is non-zero, reading `firsts` either fails with `CE_BAD_SECTOR_READ` or returns a sector that is no valid FAT32 boot sector. Either way `info` is wrong for exactly the cards that most need diagnosing.

For `info`, I'll pick the sector to describe: the backup when one is in use, otherwise `firsts`. I'll read serial and label from that sector. When the backup is in use, I'll say so plainly. The message names the bad sector and the backup sector, and points at `fsio repair-boot`, so the user sees the cause and the fix together. The JSON result gets a `boot_sector` field holding the sector actually used, so scripts can detect the situation without parsing text.

The repair has to be a deliberate user action. The header comment for the mount variable describes a mount that merely falls back. I'll keep it that way: the mount never writes the boot sector by itself, and a separate subcommand does. `cmd_repair_boot` mounts the volume and reads `gBootBackupInUse`. If that is 0, it reports that nothing needs repair and exits OK. Otherwise it reads the backup sector and writes it over `firsts`. The JSON result reports `repaired`, `boot_sector` and `backup`. Read and write failures go through `fail` with `CE_BAD_SECTOR_READ` and `CE_WRITE_ERROR`, matching the other commands.

There is an edge case with the third argument to `ZAVO_SDSPI_SectorWrite`. I pass TRUE only when `firsts` is 0, which is the unpartitioned case where the boot sector is sector 0. I'm inferring that this flag permits writing sector 0, so I should confirm its meaning. Also, the repair copies the backup verbatim, which is right because the backup is the sector the mount already accepted. After the repair, the in-memory mount state still records the backup as in use. That doesn't matter because the command exits right away.

I'll register the subcommand next to `attrib` with `writes = true`, so whatever read-only or confirmation handling the tool applies to writing commands covers it. Tests should cover three cases. First, an image with a corrupted FAT32 boot sector and a good backup: `info` reports the backup sector and the correct label and serial. Second, `repair-boot` on that image makes the next mount report `gBootBackupInUse == 0`, and afterwards the primary and backup sectors are identical. Third, `repair-boot` on a healthy card writes nothing and reports `repaired: false`.